Tests that need a microphone each declare their own fake audio input by subclassing the input class. The copies drift apart: one counts polls, one feeds pending bytes on poll, one adds nothing at all. Audio inputs are being restructured, and these tests should share one fed test input that survives that restructuring.

Right now the recording test makes a bare local subclass of TAudioInput, only to inherit its constructor, and reads the public Format field. The microphone tests keep their own TFakeInput, which counts Poll calls, and they read DroppedBytes as a field. The sound-edit tests have a different TFakeInput that feeds a `pending` vector on Poll. I am moving the buffering out of TAudioInput into a separate ring, TAudioInputRing, which takes no format. TFileAudioInput then derives from TRingAudioInput and feeds through `Ring.Feed`, and the format is read through Format(). Once that happens, none of the ad hoc subclasses build against the new interface.

I'd rather not patch three fakes. I'll add a single TFedAudioInput in test support. It has a public Pending vector that is fed on Poll, and it exposes Feed, Format() and DroppedBytes() accessors. Each test switches to it. The microphone tests stop using Polls, so dropping that counter should be fine, but that still needs a check. The recording test should still pin down the 11025 Hz mono 8-bit format and show that each sound buffer is copied out evened and the wait's sound dropped.